Committing a long career's week is slower than it should be. Each commit records the positions of hundreds of changes that are mostly the same as the week before, and looking them up costs a hash every time. The new changes also have to be reworked into the row's own form at commit. Taking a change and committing should cost the same however long the career has run.

Right now `ElementList::changedInRows` is a `std::unordered_set<std::size_t>`, so each commit hashes every changed position again. Positions are small, dense indices into the list, so I'll replace it with a set indexed directly by position: one byte each, plus the positions in the order first added so iteration stays cheap. Its `clear` resets only the held entries. It keeps `insert`, `count` returning 1 or 0, and `begin`/`end`, so callers need no edits. `count` past the end must return 0, and growth must double the size.

`NewChanges` keeps each change's position and bytes, and `takePacked` passes the position to `take`. So the commit probably has to pack each position's step into the row itself. I'll have `room(position, most)` write the step ahead of the change, in the row's form, so `take` needs only the size and the commit copies the buffer as it is. That means `packNumber`/`packSigned` have to move into the shared header. `takeChange` and `ElementChanges::changeFields` must pass the position to `room`. I'll make `takePacked` inline in the struct so that hot path can inline it.

Tests should check that commit rows match the old bytes, including for repeated positions and positions that go down, probably by a signed step. They should also cover clearing and re-adding, and `count` past the end.